The simulated system answers version reads, but tests cannot tell what record size the caller asked with. It accepts two sizes, so a wrong caller still passes. The tests need to confirm that SystemIsNT asks with the plain OSVERSIONINFOA size, 148 bytes.

Today SimulatedSystem::get_version takes the OsVersionInfo under the mutex. It fails if version_fails_ is set, or if info.size is neither sizeof(OsVersionInfo) nor version_ex_size. Beyond that it keeps nothing about the request. Because both sizes succeed, the SystemIsNT test only checks the result and the reports. A caller that filled in the extended size, or that changed which size it passes, would still pass unnoticed. I want the simulation to remember the size field of the latest read, so the test can pin it.

I'll add a last_version_record_size_ member and a last_version_record_size() accessor that reads it under the mutex. The member holds 0 before any read. get_version records info.size before its checks, so even refused or failed reads are captured. reset() must clear the field to 0, or values would leak between tests. The driver probably needs a matching last_version_record_size() wrapper, which still needs a look. The test then expects 148u after each SystemIsNT call, including the case where reads are made to fail.